When the iPod is unplugged, or the app quits, before the copy history has been written to it, the results recorded since the last write are lost. At the next connection those tracks show as never copied, or with the wrong result, and get copied again. Results that the device did not take should stay on this computer for that device. The next read of its history, in the same run or a later one, should take them in, and a successful write should put them on the device and then drop the local copy. A caller should also be able to learn whether such results were kept.

Today CommitHistoryToDevice merges the device's file under the device lock and writes the store back. When it fails, it only reports the cause through `why`, for example "the iPod was disconnected". The rows that have not reached the device live only in m_recordedSinceCommit and the in-memory store of this window, so a departure or a quit drops them. I want a per-device file beside the lock, keyed by the device identity. It gets written before each attempt to write to the device, read in when the history is next loaded from that device, and cleared once a commit has put those rows on the device. Doing this in QELCopyHistory rather than in the view means every path benefits: a retry in this run, a later connection, another window.

On the header, CommitHistoryToDevice gains an optional `keptHere` out-parameter, defaulted so existing callers keep compiling, to say whether the unwritten rows were saved locally. hasRowsNotOnDevice lets the UI know a commit has something to deliver. keepRowsNotOnDevice runs on a worker thread, so the view can save the rows before the device write, and a quit that skips the write can then honestly say the marks reach the device later. I also need deviceIdentity() to exist, because the kept file is named after the device and records it. The private side adds takeKeptRows and forgetKeptRows. It also adds m_keptUpToDate, so I do not rewrite the file when nothing changed, and m_keptRows, so that forgetKeptRows drops only the rows this window put in or took and leaves another window's rows alone. Windows of one process share the file under a single mutex, and a file that is damaged, too large or for another device is read as empty.

Tests should pin down two cases. In the first, the device is unplugged, the commit fails with `keptHere` true and the file exists. After reconnecting, the history shows the kept results and hasRowsNotOnDevice is true, the next commit succeeds with `keptHere` false, the file is gone, and a fresh open gets the results from the device alone. In the second, a tampered kept file is ignored and the history opens as the device has it.